The desktop program has no way to report its version from the command line. Running it always tries to open the main window, so checking which build is installed on a machine, or doing it from a script, needs a display. `clarigos --version` should print the version and exit without opening any window.

Right now main in the desktop program goes straight to building TClarigosApplication. That needs a display, and after that the window, debug log and database setup follow. Nothing checks argv first, so any version check drags in the whole GUI startup. The headless tool is getting `--version` through its own option loop, which calls GetProgramVersion. I want the desktop program to print the same version string from that same function, labelled "clarigos".

The check has to happen before the application object is constructed. Qt would otherwise need a platform plugin, and it might consume or reject the flag. So I scan the raw argv with strcmp and printf, not QCommandLineParser or QApplication::arguments(). The flag can be at any position after argv[0]. I don't handle `--help` here because the desktop program has no usage text, and I don't know what other arguments Qt accepts.

A test should run the binary with `--version` and no display. It should expect exit code 0 and a single line "clarigos <version>".